The slow relay in our test helpers paces the server-to-client direction by doing one read per fixed tick. A server that sends several small writes is therefore held to one write per tick, far below the configured byte rate. The relay also cannot model a link shaper that lets a burst of a given size through and then holds the rest until the next period. I want the relay to enforce a real per-period byte budget, and I want callers to be able to give a burst size and a period directly. Existing byte-rate callers should keep roughly their current rate.

Today `relay` forwards client-to-server at full speed on its own thread. On the server-to-client side it computes a slice of `bytes_per_second_ * tick_ms / 1000`, with a floor of one byte. Each pass waits for the server to be readable, does a single `read` of up to that slice, sends it, then pauses until the next tick, resetting the schedule when it has fallen behind. The limit is really "one read per tick", not "slice bytes per tick". A 10-byte write uses up a whole tick just as a full slice does. So the effective rate depends on how the server chunks its output, and there is no way to express a burst-then-wait shaper.

I'm turning the loop into a token bucket. Each period starts with `bytes_per_period_` of budget. Reads are capped at the remaining budget and subtract what they deliver, so several small writes can go out within one period until the budget runs out. When the budget is zero and the period hasn't ended, the loop pauses for the rest of the period. I add one millisecond to that pause because the duration cast truncates and could wake just short of `period_end`. When a period boundary has passed, the budget resets to one period's worth, and `period_end` steps forward past `now`. Several idle periods therefore don't add up to a larger burst, which matches a shaper whose bucket holds exactly one period. I considered just shortening the tick or doing several reads per tick, but that still ties the rate to write boundaries. The budget is the quantity I actually care about.

A shaper test also needs a burst to reach the client as one unit. The server's back-to-back writes can otherwise be read one at a time as they land. So after the server becomes readable I optionally pause `gather_ms_` before reading. The byte-rate constructor delegates with a gather of 0 and a period of `tick_ms`, keeping its old ceiling of slice bytes per tick. The new burst-and-period constructor uses a gather of 200 ms. All three settings become members, so the header needs `bytes_per_period_`, `period_ms_` and `gather_ms_` in place of `bytes_per_second_`, plus the two new constructor declarations. The loop condition now checks `listener_.stopping()` at the top instead of after the pause. `wait_readable(server, -1)` still breaks out on shutdown as before, probably.

Edge cases need care. `chunk` is sized to `bytes_per_period_`, and reads never exceed the remaining budget, so the buffer is always big enough. The floor of one in the byte-rate path keeps the budget from being zero forever. A `continue` when the budget is still zero after the pause covers an early wakeup. I should check that nothing else reads `bytes_per_second_`.

Tests should pin three things. First, with a burst size and period, exactly one burst of bytes reaches the client right away and the next only after roughly a period. Second, a server doing many small writes under the byte-rate constructor gets close to the configured rate rather than one write per tick. Third, a long idle gap followed by a big write still releases only one period's budget at first.